Today the stream reader decodes only FlateDecode, with an optional predictor. It gives up on a stream with a filter chain (several filters, or several /DecodeParms), and it gives up on the other standard filters: LZW, ASCIIHex, ASCII85 and RunLength. Page content written through any of these, for example hex-encoded content, cannot be read, so the tool cannot handle that page correctly.

Each of these filters and filter chains should decode, and every decode must stay within a size bound. That way a small hostile stream still cannot force a huge allocation.

Right now the reader pulls /Filter and /DecodeParms through a helper that accepts either a single value or a one-element array. It returns Unsupported as soon as /DecodeParms holds more than one entry, and only Flate plus a predictor is understood. I'll replace that with a list of filter steps. Each step holds one filter, recognised by its full name or its abbreviation, together with the /DecodeParms dictionary at the same index. An unknown filter name makes the whole list unavailable instead of being skipped. The four new decoders, AsciiHexDecode, Ascii85Decode, RunLengthDecode and LzwDecode, follow the same contract as InflateBounded. They write at most `limit` bytes, they accept data that ends before its end-of-data mark, and they return Corrupt for a byte the filter cannot hold. LZW takes /EarlyChange as a flag, which is true unless the parameters give 0.

The unit test should be driven by a manifest table rather than a long run of hand-written cases, so that new cases can be added without code; I'll require at least 12 rows. For each row it checks either the exact output or "!Corrupt". For each successful, non-empty row it also checks that a limit of one byte less returns TooLarge, which confirms that every decoder actually enforces its bound. Separately, the unbalanced-page test gains a page whose content stream is hex-encoded. It should render the same as the balanced page, and the repaired file should contain the extra Q operators it needs, which shows the new filter is reached from real page content.